The decoder's header comment says nothing about what happens at each reset interval or where E8 call positions are counted from. It is also vague about when the bit stream realigns at a frame end. Multi-interval compressed sections need this written down exactly so the decoding can be checked against it.

Today the header comment says output comes in 32 KiB frames and that the bit stream moves to the next 16-bit word boundary at the end of each frame. It also says E8 translation is undone per frame, once the frame is a window's length behind the decoding position. It never says when, within a frame, the realignment happens. A symbol, most likely a match, can run past the frame end, so I want to state that alignment follows the symbol that reaches or crosses the end. It also never mentions reset intervals. At each one, at a block boundary, the coding state starts over: R0, R1 and R2 go back to 1, tree lengths go to 0, and the E8 header is read again. For E8, I am making the origin explicit: call positions count from the start of the frame's reset interval, not from the start of the stream.

Each statement needs to be checked against the decoding code, which still needs a look to confirm it does exactly this, especially the E8 position origin after a reset. The new fuzz harness drives openChm and retrieveEntry over arbitrary bytes, so it should exercise decoding of compressed sections. A focused test should pin down two things. First, the output for a section spanning more than one reset interval with E8 translation on. Second, the output for a match crossing a frame end.